When a render theme names the same picture in many rules, every rule decodes the file again. Each copy is held separately and charged against the theme's picture budget, so a theme that reuses one icon can run out of budget and drop later pictures. A missing file is also reported once per rule. Within one theme build, a picture asked for again with the same source, size and scaling should be the bitmap made the first time, and the same holds for a failure. The next theme build should start fresh.

Today `XmlUtils::createBitmap` resolves the source against the prefix, calls `adapter.decodeStream` with the map settings' `scaleSymbols` flag, and then charges the bitmap's width × height × bpp to `ThemePictureBudget::current()`. If the budget refuses, it destroys the bitmap and reports it missing. Nothing remembers what was made. So twenty rules naming `file:dot.png` at the same size give twenty decodes, twenty charges and, for a missing file, twenty reports. The budget is per build, so the remembering should live there too: the budget already marks the span of one theme build.

I plan to give the budget a lookup of what it has made. The key is a request built from the resolved properties plus the `scaleSymbols` flag, and the value records the bitmap, the decode issue and `isSvg`. On a hit, `createBitmap` restores `decodeIssue` and `isSvg` on the properties and returns the stored bitmap without reporting again, because the issues were reported the first time. On a miss it decodes, charges the budget, reports, and then stores the result. A failed decode or a budget refusal is stored as a null bitmap with its issue, so asking again stays quiet and costs nothing. Keeping the cache outside a build would be wrong: bitmaps belong to the theme that made them.

Several edge cases need care in the key. The key is taken after resolving, so `file:a.png` and `a.png` under the same prefix are one picture. Width, height, scale, scaling mode and whether scaling was given all change the bitmap, so each must be part of the key. `scaleIconSize` plays no part in decoding, so it must not split the key. A NaN scale has to match another NaN scale, so the comparison cannot be plain float equality. Bitmaps can also be destroyed with their instruction before the build ends, for example when a second root element replaces a theme. A destroyed bitmap has no pixels left, so a stored non-null bitmap whose `getWidth()` is not above zero is treated as a miss and made again.

This breaks assumptions in other tests. The budget test wrote one `dot.png` and named it in every rule to fill the budget. With reuse it would decode once and never exceed the budget, so each rule needs its own copy of the file, and the per-picture cost then includes the 16×16 source. The SVG test that counts inner pictures against the budget also named one symbol repeatedly. Giving each rule a different `symbol-width` makes each one a separate request.

The new test should walk through a table of cases in one build scope. For each case it checks the adapter's decode count and, where a bitmap should be reused, that the returned pointer equals the earlier one. Where a case decodes anew, the test checks that its bitmap appears nowhere else in the list. The table covers the source written differently, another source, width, height, scale, NaN twice, scaling mode, scaling given, unscaled symbols, a missing file twice and unused icon sizes. The test then destroys the first bitmap, asks for it again, and expects a fresh decode with a nonzero width.

Finally, after the build scope ends, the test asks for `b.png` again. It should get a bitmap different from the one made inside the build, with one more decode. That pins down that the cache belongs to the build and is not global.